When a track has more than an hour of silence before or between its recordings, opening it raises a long-silence warning. An archive run should keep that warning in two places: in the manifest, in that track's warnings, and on the console. Today no archive test confirms either, so the warning could be lost between the track and the manifest without anyone noticing. We want an end-to-end check over a disk whose only recording starts an hour and twelve seconds in. The check must not need hundreds of megabytes of real disk for the silence.

Track-level tests already show that `CTrack::Open` raises a `WarningKind::LongSilence` warning for more than an hour of empty time line. The subject is "track 1 (virtual track 1)" and the detail gives the gap's length and where it starts. An archive run has to carry that warning into the manifest's per-track `warnings` array and onto the console. That hand-off has no test at run level. A disk with one project and one segment is enough. The segment is two groups, 16 samples in all, starting at (3600 + 12) × 44100 / 8 groups. I expect the full sentence "track 1 (virtual track 1) is silent for 1:00:12 from 0:00:00, more than an hour before or between its recordings". It should be the only entry in `projects[0].tracks[0].warnings`, and `console.Warned` should report it.

The obstacle is the output. A Wave archive of this track really writes more than an hour of zeros, which is far too much for a unit test on real files. Shrinking the threshold is not an option, because the hour is the rule under test. A memory file system would still hold every byte. So I will wrap the real file system. `DiscardingFileSystem` derives from `testsupport::FaultyFileSystem`. Only for paths where `NameContains("T1V1.wav")` matches, it hands back a `DiscardingOutputFile`. That file accepts `Write` and `Seek` and drops the data. It forwards `Flush`, `Sync` and `Close` to the real file, so the file still exists and later steps probably find it where they expect. Every other output, the manifest included, is written for real, so the manifest is read back exactly as the run produced it.

Edge cases on the matching: the name filter has to be narrow enough that the manifest is never swallowed. It also should not depend on the full path. The gap here is the leading one, starting at 0:00:00. The between-recordings case and the exactly-an-hour boundary are covered by the track tests, so I don't repeat them here.

The test should assert that `Archive` returns 0, and print the console warnings if it fails, to help diagnosis. It should also pin the exact warning text in both the manifest and the console.